The dialog classes still carry opaque numbered names: the data manager is TForm2, the input-information dialog TForm7, the chart editor TForm8, and the parameter output dialog Texcelform. Someone reading a connect call or a method definition cannot tell which window is meant without opening the header. Give these classes names that say what the window is, such as the data manager window, so the code reads for itself. Nothing a user sees should change: window titles, the objectName strings that settings or tests may look up, and all behaviour stay as they are.

The data manager's source file defines every member as TForm2::Something. That covers the constructor, which builds the grid, filter, find controls, navigation buttons, statistics timer and charts, and the many slots: Requery, FetchAll, SelectRow, ShowTexts, IdEdited, FilterChanged, Find, LoadData, AllClear, ChangedElsewhere, PostEdit, CancelEdit, DeleteCurrent, Move, SelectAllShown, UpdateStatistics and ShowChartsOf. The constructor's connect calls take member pointers such as &TForm2::Find. The header's leading comment already explains that this is the data manager ("Data Manage"), but the class name carries none of that meaning. The fault is naming only. The behaviour is fine.

I am renaming the class to DataManagerWindow. It derives from QDialog, but a bare "dialog" name would undersell it, since it is the main browsing window for stored measurements. The sibling classes get names that describe their role: InputInformationDialog for TForm7, EditChartDialog for TForm8, and ParameterOutputDialog for Texcelform. The header changes in step: the class declaration, the constructor and destructor declarations, and the comment that names the class.

I could add a using alias so old code keeps compiling, but that would keep the opaque name alive. I would rather have the compiler point out every stale use. I also leave the setObjectName("Form2") string alone. Object names are runtime identifiers that saved settings, style sheets or findChild-based tests probably depend on. A class name can change freely, but changing an object name could break something. The same applies to "Form7", "Form8" and "excelform" in the other dialogs. In the chart editor, the QLineEdit member gets the readable name TitleEdit while its object name stays "BiaoTi". The colour boxes become ProfileColour, RoughnessColour and MrCurveColour while keeping "ProfileColor", "RoughnessColor" and "TPColor" as object names.

A few spots in this file need care beyond plain text substitution. RowCount is const and calls FetchAll through a const_cast, so the cast's target type has to become DataManagerWindow* as well. The Guard member template is defined out of line with the class qualifier, which also has to change. Lambda connects and the qOverload connect to QTimer::start name no class, so they stay as they are. Because Q_OBJECT is in the header, moc regenerates against the new name. If the build caches the old moc output it needs a clean rebuild, and I should check that no stale moc file for TForm2 is still listed in the build.

Other code probably constructs these dialogs by their old names: the main window that opens the data manager, the input-information prompt, the chart editor and the export dialog. Tests that instantiate them or call their members need the same update. Forward declarations elsewhere would also go stale. A project-wide search for TForm2, TForm7, TForm8 and Texcelform should come back empty afterwards, apart from any prose I decide to keep deliberately. Slots called from outside, such as Requery, keep their own names, so only the class qualifier changes at those call sites.

Tests should pin down that nothing observable moved. The data manager still reports objectName "Form2", the other dialogs keep "Form7", "Form8" and "excelform", and the chart editor's title field is still found as "BiaoTi". The existing behavioural tests should pass unchanged apart from the type names: filtering, find, load, delete, post and statistics. A compile of the whole project is the main check that no reference to an old name remains.